Several storage-device scan tests, and a filter end-to-end test, check that every found file's path starts with the volume's kernel name followed by a slash. They also look up folders and model files under that prefix. Those expectations encode a guess about how the program names a volume's root in found paths. They break, or keep passing for the wrong reason, whenever the program builds that first component differently. The tests should derive the expected root exactly the way the program does, so that they keep checking what users actually see in the path tree.

Right now the scan tests build their expected prefix from volumeKernelName of the scanned record plus a slash. The scan-complete check does this, and so do the image listing check that compares modelFiles and looks up the "Ünïcode folder" node, and the NTFS check that also appends the display name. The same assumption appears in the filter end-to-end test, which passes that prefix to compareFilters. The program probably takes the first component of a found path from the routine in FoundPath.h, volumeComponent, which is given the volume together with its disk and volume index. If that routine returns something other than the kernel name, these tests are comparing against a string the program never produces. That could happen for a volume without a kernel name, or where two volumes would otherwise collide.

I want the tests to ask the same routine rather than restate its rule. Copying the rule into the tests would only move the guess. Hard-coding per-case strings would tie each test to one image's layout. Calling volumeComponent(volume, volume.diskIndex, volume.volIndex) keeps the tests in step with the product. In the storage test file I wrap that call in a small helper in the anonymous namespace, described as the first component of every found path of the volume, because it is used in four places. The filter test has a single use, so I call it inline there. Both files need FoundPath.h included.

The trailing-slash handling stays as it is. The callers still append '/' themselves. The NTFS case still adds the display name, and it still takes chopped(1) for findFolderNode. Only the root string changes, so the rest of each assertion keeps its meaning: the file totals against pathTreeRoot and typeTreeRoot, the localized count, and the analytics message.

What the tests should pin down is that every record from allFileRecords, every file modelFiles returns, and the Unicode folder node all sit under the root the program computes for that disk and volume index. I should still check whether other tests or helpers compare paths against volumeKernelName directly. Any that do probably need the same treatment.